On the meters, the unit text is drawn again on every repaint, including repaints caused only by a new value or a moved marker. Some dials carry the live reading in their unit text (for example "65 %"), so this fitted text is redrawn far more often than it changes. It should be drawn only when the text itself or the dial's face changes. It must still appear under the needle and markers, and at the right size and pixel ratio.

Today Gauge caches the static face in m_face and rebuilds it when the face generation moves. Unit text is kept out of that cache: the faceShowsUnit() hook returns false, so Meter270 and HMeter draw the unit in paintValue. Meter270 draws it first so the needle and markers pass over it. That puts drawFittedText and its font fitting on every repaint. Moving the unit into paintFace and calling invalidateFace from setValueUnit would fix that, but it rebuilds the whole face at every record whenever the main window writes the reading into the unit text. That cost is why the hook was left off.

I'll add a middle layer instead: a copy of the cached face with the unit text painted on it, made through a new paintFaceText virtual. An instrument opts in with setUnitOnFace, and Meter270 and HMeter do so from their constructors. setValueUnit then only bumps a text generation. paintEvent rebuilds the copy when that generation, or the face it was built from, differs from what it recorded. It also drops the copy whenever the face is rebuilt, since the size or pixel ratio may have changed, and sets the device pixel ratio on the copy. paintValue still runs after the face, so the needle and markers are drawn over the unit text.

HMeter's unit placement no longer has paintValue's markerSize, so it has to compute the same offset itself. I need to check that it matches.

A test should pin down three things: a value change alone does not repaint the text, a unit change or resize does, and the text still sits beneath the pointer.